When the configuration folder is a link that loops back on itself, the status report shows the same trouble twice: once as the configuration's problem and again as a global memory problem. The status should show it only once, as the configuration folder's problem, so the user gets one clear explanation and one way out.

build_status reads the global memory file. When that fails, it stores the error in memory["problem"] and always adds a "global_memory" problem place. The global memory lives under the configuration folder, so a looping configuration folder breaks the memory read too. The memory error text probably now names the looping folder in the same words config_folder_problem uses. That is why the user sees the same fault listed twice. My fix is to call config::config_folder_problem(st.config_path) once in build_status. If the memory problem's text contains that folder problem's text, I skip the global_memory entry. The configuration entry further down still reports it.

I match on the text, not on "any folder problem at all". A separate memory fault, say in a memory folder set elsewhere, must still be listed. One edge case needs a look: it depends on foreign_memory_problem embedding config_folder_problem's exact wording. A test should cover two cases. With a self-linked configuration folder, exactly one problem entry appears. With a memory-only fault, it is still listed.